The long-report helper behind the preview benchmarks stacks every text object in a single column down the band. That only works for a few dozen lines: with many more text objects per page (150, say), most of them land far below the band's 1000-unit height and off the printable page. I want the search benchmarks to run over pages that really carry that many visible, framed lines. Then the timings reflect real pages rather than objects that sit outside the band.

Today makeLongReport places memo i at top 10 + i * 32, 26 high and 690 wide, inside a band of 718 by 1000. The bottom of line i is 36 + i * 32, so it stays within 1000 only while i is 30 or less, which is 31 memos. At 150 memos per page the later ones sit thousands of units down. A search benchmark over such pages would measure objects the page never shows. Growing the band is not an option because it already matches the page's printable area. So I wrap the memos into columns of 30 lines. The column count is the ceiling of memosPerPage / 30, and each column gets 700 divided by that count, leaving a 10-unit gap. The last line of a column ends at 964.

With 30 or fewer memos there is one column, 690 wide at x 10, exactly as before. Exactly 31 memos now splits into two columns even though 31 used to just fit. I accept that so a single rule covers every count. A memosPerPage of 0 would divide by zero, so I clamp the column count to at least 1 with std::max, which needs the algorithm header. I also update the header comment. A test or check should confirm that every memo's right and bottom edges stay inside the band for both 31 and 150 memos per page.